Every setup dialog defines its result-opening helper under the same generic name, openMainResult, even though each one opens a different result screen. This makes call sites and stack traces hard to tell apart. Each helper should be named for the result it opens, with behaviour unchanged.

In the terminal dialog, the file-local helper that fetches CMainDlg and calls ShowTerminalResult is named openMainResult. The PCM, DDN ping, Hiz-through, ping, drop/insert, G.703, jitter, listen/speak and datacom dialogs each have their own anonymous-namespace function with that same name. Because each is local to its translation unit, nothing conflicts at link time. The problem is readability. In a debugger, a profiler or a text search, every one of them shows up as openMainResult, and the name hides which result view it opens.

I'm renaming each helper after the Show* method it wraps. Here that is openTerminalResult, which is passed to the CLineSetBaseDlg constructor. Marking the functions static or adding more namespaces would not help, because the names would still all be the same. Signatures and bodies stay as they are, so no behaviour changes. The renamed function is only referenced inside its own file, so nothing outside needs to change. A successful build is enough to confirm the rename is complete.